Filesystem calls can only be submitted one file at a time today. We want batches of reads, writes or stats over many paths to go to a native worker as a single request. The batch should have a shared way to stop starting further files, and it should return its results together. This matters because a per-file request and future adds up to heavy overhead across large file sets. Paths in a batch must be accepted and rejected exactly as os accepts them. Errors must name the path the way os names it, and encoding errors must be raised as os raises them.

Right now `encode_path` sits in the anonymous namespace of this file. It takes any path-like object through `PyOS_FSPath`. If that raises TypeError, it clears the error and returns false so that os can judge the path itself. Any other error is rethrown. A str result is encoded with `PyUnicode_EncodeFSDefault`, a bytes result is taken as it is, and the function returns false when the encoded path holds a NUL. That behaviour is exactly what the batch code needs for every path in its sequence. Because the function has internal linkage, though, nothing outside this file can call it.

I'll move the function out of the anonymous namespace, placing it after the namespace closes and next to `submit_fs_request`, and leave its body as it is. The alternative is a copy inside the new batch file, which would let the two rules on TypeError fallback, NUL handling and encoding errors drift apart. The declaration probably has to go in the header the batch source includes, likely fs_request.h, since `fs/batch.h` is new. I'll check that no other translation unit already defines a function with this signature, because external linkage makes a clash possible.

Beyond this file, several pieces go in. `PendingOp` gains a payload with `ResultKind::Payload`. `destroy_op` releases the payload with the interpreter lock held. `resolve_op` destroys the op when its future is no longer pending, which gives back the descriptors it holds, and otherwise takes `payload->result()`. Python also gets `_batch` and `_BatchStop`. Tests should pin down the following: a batch with a non-path item falls back the way os would, a path containing a NUL is not sent to the kernel, and an unencodable str raises the same error os raises. A cancelled batch must not leak descriptors, and a stop must prevent any further files from starting.